The sources don't follow one formatting convention. Some switch statements put case labels flush with the switch and the return on the same line. Others are laid out differently. Short functions are sometimes squeezed onto one line, long expressions wrap in whatever way the author picked, and the order and grouping of includes drifts from file to file. Diffs get noisy and reviews stall on layout. I want the code reformatted to one consistent style across the tree, including this TOML test file, with no change in behaviour. Then future formatter runs should leave it alone.

This test file is the TOML test file. Its `dump` helper turns a `serial::value_t` into a string. The switch in it has case labels at the same indent as `switch`, and each scalar case returns on the same line. The object branch builds its output with a single long for-loop line. At the top, a blank line separates the `core/` includes from "log_capture.h". In `toml_file_test::SetUp`, the `root_` assignment wraps after the path-append operator. None of this is wrong, but it doesn't match the style the rest of the tree is moving to. The same patterns turn up in the serializer source, the command-line parser, the graphics and audio tests and the value-tree test. There, one-line function bodies and case labels flush with the switch appear too.

I'm going to fix this by running the project's formatter with one shared configuration, not by hand-editing, so it stays reproducible. That configuration indents case labels inside the switch and puts each case's return on its own line. It never allows a non-empty function body on a single line. It uses the full column limit before wrapping, so the `root_` assignment fits on one line while the long keys loop in `dump` gets split. Project headers after a file's own header sort into a single block ahead of the system and library includes, so the blank line between "core/logger.h" and "log_capture.h" goes away. I'm not adding any comments like "clang-format off". The case tables that end up in odd alignment, such as the one in the value-tree test, I'm accepting as the formatter leaves them.

The main risk is a silent semantic change. Includes are the place to watch. Moving project headers ahead of `<gtest/gtest.h>` or `<fmt/format.h>` could expose a header that was relying on something included earlier, so everything needs to build. No tests change behaviour. The existing suite passing unchanged is the check, and a second formatter run should produce no further edits.